Two different structs are both named FaultSpec. One sits in the sim-ops code and holds the options of `sim fault add`. The other is a scenario step's fault. Because they share a name, readers and tools mix them up wherever both are in use, such as the scenario checks and the panel's fault endpoint. Each should have a distinct name that says what it is, and behaviour should not change.

Today the panel's POST /api/fault handler fills a simops::FaultSpec from the JSON body. It sets target and code only when the body has them, reads the other texts through optionText, and hands the struct to simops::addFault. The scenario header also declares its own FaultSpec with the same fields, and its checks.fault lambda builds a simops one from it by brace-initialising the fields in order. Two unrelated types share one name, and that makes mistakes easy and the code hard to read. I am renaming the simops one to FaultOptions, since it mirrors the command-line options, and the scenario one to FaultStep, since it is part of a Step. Adding a namespace or an alias would leave the clash in place, so renaming is cleaner.

The other places need the same update: the simops header and its definition, the static fo in addSimCommands, and the Step, Checks and lambda in the scenario code. In this handler only the local's type and name change. The fields and the optionText calls stay as they are. The header also has a replyGiven flag, and this handler doesn't set it now. A rename doesn't change that, and it probably still needs a look. There's nothing new to test here. The existing fault endpoint and scenario tests should still pass once everything compiles.